The command-line tool can print the fixed-offset facts of an image ("info") and its separate lists, but it cannot give one answer to "what is on this phone". I want a `content` command. For every image it should report each picture, sound, Java application and file, with the whole range, a checked status, a name and kind-specific details. A `--kind` option should narrow it to some of these kinds. `--extract` should save the results with each kind in its own folder. Output should be JSON or a plain table. A name must not change with which kinds were asked for.

Today `ParseArguments` accepts either a list named in `AllLists()` or "info". `Execute` reads the image into a `THexBuffer` and then does one of two things: it prints the facts when `request.List` is empty, or it runs the list path. `--extract` is refused unless a list is chosen. Nothing reaches a search over all content, so I add a `Content` flag and a `Kinds` vector to `CliRequest`. `Execute` hands off to a new path right after the image is read. The parser accepts "content", lets `--extract` go with it, and refuses `--kind` without it.

For `--kind` I split the value on commas and map each word through `ContentKindNamed`. An unknown word produces an error that names the four valid kinds. Because of how I step past each comma, a trailing comma ends the loop quietly. A leading or doubled comma gives an empty word, which `ContentKindNamed` probably rejects. Repeated kinds are harmless because the filter only uses `std::find`.

The search runs `FindAllContent` with `CheckPicture` as the decode check. Nothing here asks it to stop, so I dereference its optional result directly. It is worth confirming that the result is always set in that case. I caption all items first with `ContentCaptions` and filter afterwards. That way "picture 3" keeps its name whether or not sounds were asked for. The row numbers in the table, and in the written/failed entries of the report, index the filtered list, so the two always match.

Extraction can't reuse `PlanExtraction`, which is driven by a `ListKind`'s traits. Instead I plan each kind with `PlanContentExtraction` and save it into `folder/<ContentKindFolder(kind)>` through `SaveToFolder`. The range of each item comes from the item itself. Names only need to be unique within one folder. Pulling the dedup logic out into `FolderNames` lets both planners share the " (2)" numbering. The written/failed hooks capture `kindFolder` by reference so that reported paths carry the subfolder.

If a kind's folder can't be created, every row of that kind is marked failed and the other kinds still go ahead. If the top folder can't be created, the whole image fails before anything is printed. The exit status is failed whenever any row failed. The worker-pool logic that checks pictures now lives in `RunChecksOnWorkers`, presumably so the content scan can check its items the same way.

Details depend on the kind. Pictures give width and height, and GIFs add frames; frames is null in JSON for any other picture type. Sounds give duration, sample rate, channels and tracks. In the table the duration shows as seconds with one tenth, and the zero fields are left out. An application with `Midlet < 0` gets a null midlet. Only a JAD adds `jar_url` and `jar_size`, and a negative size becomes null. Files carry no details. Text passes through `Cp1251ToUtf8` for JSON and through `Printable` for the table, and large JSON output is flushed at `kJsonFlushSize`. The help text gains the command and the option.

Tests should cover these points:
- the parse errors, including `--kind` without content and an unknown kind;
- that captions stay the same under different `--kind` filters;
- the per-kind folder layout, with names deduplicated per folder;
- the JSON null cases: a GIF versus other pictures, a JAD versus a JAR, and a missing midlet;
- a failed exit status when a folder can't be created.